Every start of the player loads an OpenGL driver, even when no web page is ever shown. With a software renderer that driver alone is tens of megabytes and adds to every start. The web engine, which loads only when a page is first shown, needs to share OpenGL contexts with Qt. That sharing should be set up only at the point the web engine loads, so that a start that plays from the guide and shows no page stays free of any GL driver.

Right now main sets Qt::AA_ShareOpenGLContexts before anything else runs, because the web engine, loaded later through WebViewLoader::Create, draws through GL in contexts it shares with Qt's. Turning that attribute on at start is what pulls a GL driver into every process, including ones that never load the engine. I drop the attribute from main. In the loader, just before the engine module is resolved, I create a QOpenGLContext parented to the application instance and register it with qt_gl_set_global_share_context. Qt offers no public setter, so I declare that exported function myself. This does the attribute's job lazily, and only on the path that actually loads the engine.

There are guards: no application instance, or a global share context that already exists. If create() fails, I delete the context and carry on loading the module. The call lives inside the g_tried block, so it runs at most once. The process test should add to its existing checks that the mapped libraries after a guide start contain no libGLX_mesa, no _dri.so and no libLLVM. Under MYRAVIA_TEST_ON_X with DISPLAY set, it should also force xcb, where Qt could otherwise reach for GL.